Three X11 helpers (window background, window opacity and window-manager state) each ask Qt for the xcb connection in their own way, and they don't agree on whether the application object might be missing. I want one shared way to get the connection, so all three behave alike and the lookup is written once.

Today, window_opacity and x11_window_state each keep a private x11Connection() in an anonymous namespace. ShowPixmapAsBackground does the same lookup inline through qGuiApp->nativeInterface<QNativeInterface::QX11Application>(). The copies differ. The x11_window_state version checks qGuiApp before using it, and the window_opacity version does not. So AskForOpacityProperty would dereference a null qGuiApp if it ran before the application exists. ShowPixmapAsBackground is covered by its own qGuiApp and platformName guard. I will move the lookup into a single X11Connection() in platform/x11_connection.h, make it return nullptr both when there is no QGuiApplication and when there is no X11 interface, and drop the local copies.

I could instead keep the copies and just fix the unguarded one. That still leaves three places to drift apart again. The callers keep their own null checks. ShowPixmapAsBackground keeps its platform test and its xcb_connection_has_error check. Other files may still do the lookup inline and need a look. A test should pin down that X11Connection() gives nullptr with no application or on a non-xcb platform, and that each caller then returns false instead of crashing.